When the game launches with no level, save or replay to play, the loading screen goes straight into a battle. A start screen now exists, and a launch with nothing chosen should open on it rather than on a game. The autoplay driver needs to behave the same way.

Right now Loading::StartGame always activates the game mode at Zelt::gameModeIndex. It returns if the game mode became current, and otherwise it probably reports the game's refusal. Loading never lands on the start mode, which is now registered as Zelt::startModeIndex next to the loading and game modes. I will add a static boolean on Loading, false by default, that the launcher sets when no level, save or replay was given. The autoplay driver already sets it from its own options. When the flag is set and a start mode exists, StartGame activates that mode and returns at once. The check for a refused game is skipped on this path because no game is being started.

Keeping the decision as a flag set by the caller keeps Loading free of command-line knowledge. The index guard matters: a test that registers only loading and game has startModeIndex at -1, and the release hook also resets the indices to -1. In those cases loading must still fall through to the game. Tests should pin down three things. An autoplay run with no level, save or replay checks "mode start". A run given a level reaches "game". A run with the flag set but no start mode still starts a battle.